When another window is holding the shared renderer set-up, a live player can stall. If its stream goes quiet, the player thread starts the set-up it had put off and waits for the other window while holding the picture lock. Any new input arriving during that wait cannot be decoded or handed out, so the YUV callback stops firing until the other set-up ends. The player should keep decoding and delivering pictures the whole time. Its window should still be set up and show the last picture once the other window's set-up is done.

Today FinishDeferredSetUp takes pictureLock, checks that the render is still kRenderNotSetUp and that m_pDecode has a picture, and then calls InitRender. On the waiting path, InitRender probably blocks on the factory's request lock, which is the same lock TryLockSetUp uses. So the player thread can sit inside pictureLock for as long as another window's set-up lasts, and the decoding path needs that lock for every picture. The non-waiting branch of PrepareRender already avoids this: it takes pictureLock, only tries the set-up lock, and defers when the try fails. That branch has its own gap. It never re-reads renderState under pictureLock, so the player thread could have finished the set-up between the unlocked load and the lock.

I want both callers to use one try-only step that returns three results: 1 when the set-up is done, 0 when the set-up lock was busy, and -1 when there is nothing to set up (already done, or no picture yet). The lock order stays pictureLock first, then the set-up lock. FinishDeferredSetUp then loops. It waits on the renderer with no lock held, through a new WaitForSetUps that just takes and drops the request lock. Then it tries. A failed try goes back to waiting, because another window may grab the lock again at once. On -1 it returns without redrawing. PrepareRender's non-waiting path defers on 0 and returns 0 or 1 directly. On -1 it reloads renderState and falls through to the normal state check, so a failed set-up still yields -11. The waitForSetUp path keeps calling InitRender directly, so that a failed set-up still draws once.

The test should hold the set-up lock from another thread, with a time limit so a waiting player fails the test instead of hanging it. It feeds the clip, pauses longer than the player's quiet time, then feeds the clip again. It should check that nearly every picture from both passes arrived, allowing the two the decoder holds back, and that the state is still kRenderNotSetUp. After the lock is released, the window should show the last picture, with its index taken modulo the clip length.